The trace's schema version and field names live only in the Windows trace writer, so core code that reads or replays a trace cannot share them. They should have one home that both sides use. The comment on a failed form action is also wrong: it says an empty action is dropped.

Right now `kTraceSchema` sits next to `kTraceKey` and the file limits in `rgl::win`. The header comment says the line format is "schema 1" and points only to docs/integrazione.md. Anything outside the Windows layer that wants to check a line's schema, or spell a field the same way, has to duplicate the value. I am moving the schema's names into a core header, core/trace_schema.h. That means dropping the constant here and having the comment point there. I am not leaving a second copy behind as an alias. The writer then needs to pick the names up from the core header, and I still need to check every use of `kTraceSchema` in the writer.

In `trace_form_action`, a `build()` that throws ends in `form_action({})`. The comment claims this marks nothing and the empty action is dropped. The point is the opposite: without that action the form cannot replay, so the empty action has to break the trace. I am fixing the comment, and a test should pin down that a throwing builder leaves the trace broken rather than silently incomplete. Separately, the form code's `wide`/`narrow` helpers only copied code units one by one. Callers move to `to_wide`/`from_wide`, and their conversion behaviour still needs a look.